The Guitar Pro 3, 4 and 5 readers each carry their own copy of the same parsing code. This covers the song tail (channel table, measure and track counts, measure headers, tracks, measures), the track fields from flags through name, tuning, port, channel, fret count, capo and colour, and the note step. Because the copies can drift apart, a fix made in one reader can be missed in the others. The wanted outcome is that each shared step lives in one place. Output for every existing file must stay exactly the same.

Today each reader's readSong reads the MIDI channels, then the measure and track counts, and then calls readMeasureHeaders, readTracks and readMeasures. The Guitar Pro 5 version also skips 42 bytes after the channels. readTracks in both the GP3 and GP5 readers decodes the flags byte into percussion, twelveString and banjo, then copies the same run of fields. That run includes forcing percussion on channel 9 and clamping capo to 0–24, but only the GP3 copy explains the clamp. readNote in GP5 repeats most of the GP3 note code. I'll put one method on the base reader that reads channels, skips a given byte count, and then does the rest. GP3 and GP4 pass 0 and GP5 passes 42. The flags decoding goes into a static helper, and the field run into a helper taking the channel list.

The GP5 track loop can't reuse the whole loop. It has a skipped byte between the flags and the name, whose presence depends on isLayout510() and the track index, and it has trailing bytes. So I split the work at those points instead of adding switches to readTracks. For notes, a version flag seems simpler than overrides, because GP5 differs only inside the sequence: there are no durations before the velocity, there is a heavy accent, and there are extra bytes after the fingering. GP5 still checks whether the effect is the note's own, and that check probably needs to stay around the shared call. Tests should parse GP3, GP4, GP5 and 5.10 files and compare tracks, tunings, capo, channels and note effects with the results from before.